The window layer reaches up into the application layer: its bridge functions for forwarding events, setting the main window, menu bar and accelerator lookup, DPI awareness, and suspend/resume all call Application::instance() directly, and the monitor code does the same. That ties windowing to the app module and blocks building or testing windows without it. Windows should ask for these services through a neutral hook that the application installs. Behaviour must stay the same when an application exists, and calls must do nothing harmlessly when none does.

Today each DETAIL bridge function in the window module fetches Application::instance() and calls it directly. Examples are handleEvent, dispatchEvent, setMainWindow (passing the window's HWND from getImpl() if present), getMenuBar, getAccelerators().find, isDpiAware, onSuspend and onResume. The monitor code also calls isDpiAware for display scale, and it calls handleEvent with kEventDisplayChanged. So the window layer includes the application header and depends on it. The fix is to invert that edge. The window module keeps its free DETAIL functions, but they now forward to an IWindowApplication pointer held in an atomic and installed through setWindowApplication. The monitor code goes through those same free functions instead of touching Application.

In the Application constructor I install a function-local static WindowApplication that implements the interface. It is stateless and still calls Application::instance() on every call. It has static storage duration and lives until static destruction at exit, so the stored pointer stays valid even if the Application is rebuilt. I prefer this to storing `this`, because that would need clearing in the destructor and could go stale. Each override keeps the old null checks. setApplicationMainWindow still does nothing for a null window. The free wrapper now delegates even for a null window, so the implementation must handle that null check. Before any application is constructed, the free functions return false, nullptr or 0, or do nothing, as before.

The display-change path now builds the size value and calls sendToApplication even with no app. That is harmless, since it still returns true after rebuilding the monitor list. Other callers that reach Application from window code probably need the same treatment. A test should check three things: the free functions are inert with no hook installed, they forward to a stub hook, and getDisplayScale returns 1.0f when the app is not DPI aware.